Every caller of the Code 39 row reader passes a bare mode number that decides how a failed read is worded, and unexpected values were quietly accepted. Decoding should return the reading itself, with callers choosing how any failure is shown, so that nothing depends on magic numbers.

Right now this fuzz entry point calls `Code39RowReader::readBarcode` with a trailing `3`. That is the mode that spells out the failure reason. The text it produces is thrown away. The harness only wants the decoder to walk arbitrary pictures along the middle row with 12 tries, so the mode argument means nothing here. Once `readBarcode` returns the reading, with failure wording moved into a separate step, I only have to drop the argument. I won't add a formatting call: it would fuzz string building rather than decoding.

The real work is in the other callers. The reader window, the benchmark and the read command each need updating, and the tests probably keep thin local wrappers. The tests should pin what each display choice shows for a failed read: an empty string, "Error", and "ERR: BC not seen". They should also pin that a successful read shows the decoded text whatever the choice.